Loading a large photo, such as a camera's multi-megabyte JPEG, spends a noticeable share of its time just getting the file into memory. The bytes are read in 64 KiB chunks and appended to a growing vector, so they are copied more than once, and the memory they land in is faulted in one small page at a time. Opening a picture for full decoding or for row-by-row reading should bring the file in with a single copy into memory that is quick to hand out. Errors and behaviour should stay as they are.

Both loadPicture and openPhotoReader call readFile. Today readFile fopens the file, freads 64 KiB chunks into a stack buffer, and inserts each chunk into a std::vector. For an 8 MB JPEG that means the vector reallocates and copies repeatedly, and every 4 KiB page of it is faulted in separately. PixelBuffer is already our big allocation and can be backed by huge pages. So I want a readFileBytes that reads straight into a PixelBuffer and returns a FileBytes that owns the buffer and a size, exposed as a span.

The new reader opens the file with open and O_CLOEXEC. It uses the fstat size only as a hint, because the file can grow or shrink during the read, or be a pipe reporting no size. The first buffer is the larger of hint+1 and 64 KiB, so a file of exactly the hinted size ends with a zero-length read without needing to grow. When the buffer is full, its capacity doubles and the contents are memcpy'd over. EINTR retries, other read errors fail with the same "Cannot open file %s" message, and directories are still refused first. readFile stays as a thin wrapper that copies into a vector for the small-file callers.

In this file, decode and chooseReader already take spans, so the callers only need bytes.span(). JpegFileReader has to own a FileBytes instead of a vector, still declared before decoder_, which keeps referring to it. Moving FileBytes into the reader has to keep the buffer's address, and I still need to confirm that a PixelBuffer move transfers the pointer rather than copying. Tests should cover an empty file, a file exactly at the hinted size, a file well over 64 KiB, a directory, and byte-for-byte equality with readFile.